Reading a whole file from an already-open descriptor currently starts wherever the descriptor's file position happens to be, and leaves that position moved to the end. If anything read or seeked on the descriptor first, the result silently loses the leading bytes, and later users of the same descriptor find it moved. Reading the whole file should always return the full contents from the start and leave the descriptor's position untouched, with the size limit still enforced.

Right now readAll sizes a buffer from fstat and then loops on ::read, growing the buffer as it fills and retrying on EINTR. Because ::read uses and advances the shared file offset, the bytes it returns depend on prior activity on the fd, and the call itself disturbs that offset for everyone else holding the descriptor. The file already has a positional helper, readAt, which wraps ::pread, retries on EINTR, fails on error, and loops until the requested size is read or EOF. I'll reuse it in readAll, passing `filled` as the offset so the reads always begin at zero. readAt is defined further down, after sizeOf, so I'll move it above readAll instead of adding a forward declaration.

The loop semantics change slightly. readAt only comes back short at end of file, so a short return means we're done and I can break right away. That doesn't save the extra zero-length read the old loop needed to see EOF, since readAt still makes it internally. When the buffer is exactly full, the loop goes round again: it grows the buffer and reads more, or the `filled > limit` check throws EFBIG. I still need to confirm that `most` is larger than `limit`. Otherwise a full buffer at `most` would call readAt with size zero, get zero back, fail neither check, and spin forever.

A test should open a file, read or lseek partway in, call readAll, and check two things: the whole content comes back, and lseek(fd, 0, SEEK_CUR) is unchanged. It should also cover an empty file, a file that exactly fills a buffer step, and a file over the limit that still raises EFBIG.